The code that groups licenses into product pools, and the code that loads licenses from a directory, sit in the api and cli layers even though they are license-domain logic. Other code, such as benchmarks and tests, has to reach into those layers to use them. They should live with the rest of the license code so that any component can use them.

Right now the api namespace holds groupLicenses and the types ProductMapPtr, ProductConfigPtr and ProductConfig. It also re-exports license::LicensePtr with a using-declaration. The license directory loader, loadLicenses, lives in the cli namespace. As a result, the server test fixture calls cli::loadLicenses and api::LicensePtr, and the pool benchmark calls api::groupLicenses. I am moving the pools header and the directory loader into the license namespace and dropping the api re-export of LicensePtr. I could keep using-aliases in api to cut down on churn. I won't, because that leaves two names for the same thing, and the pooling code doesn't belong to the HTTP layer.

Without the aliases, every unqualified use in the server has to be qualified. That covers NewServer's parameter, products(), the Products member, groupLicenses in NewServer and in Reload, ReloadFunc, and the handlers for checkout, status, licenses, health and metrics. The includes also switch to license/pools.hpp and license/licenses_dir.hpp. Behaviour should not change. The existing reload, status and metrics tests should still pass, and what they need to pin down is that the product map built at startup and after a reload is the same as before.